When the app launches, the sign-in screen first checks whether a saved session can be restored. To answer, it reads the refresh token from the keychain, a slow blocking call (over D-Bus on Linux), and that read only begins once the page asks. The renewal that follows then reads the keychain a second time. The token should instead be looked up while the page is still loading, and a restore should use that answer so the keychain is asked only once. A sign-in, sign-out or renewal that happens after the early read must still take precedence over it.

At present, `restore` reads the refresh token itself through `session->credentials().read_credential(...)` and returns no account when nothing is stored. It then calls `refresh_for_restore()`. That goes through `detached_refresh` into `refresh`, and once `refresh` holds the lock it reads the same keychain item again with `credentials_->read_credential(refresh_token_account())`. So every restore makes two blocking keychain calls. The first of them starts only after the sign-in page asks whether a session exists.

I want the lookup to start at launch. In `setup_session`, once the runtime exists, I mark a lookup as running and post the actual read to the runtime's blocking pool. The store keeps the result behind a small state machine: none, running, or ready, guarded by `lookup_mutex_`, with a condition variable to signal completion. `restore_lookup` waits until the state is no longer running, takes the answer once, and sets the state back to none. The wait blocks the thread, which is acceptable because the lookup runs on a different thread. The state is set to running before the lookup is posted, so a restore that arrives first waits for that read instead of starting its own. A restore with no launch lookup at all finds the state at none and falls through to a fresh read. The held secret is dropped as soon as it has been taken.

The risk is a stale answer. The user could sign in, sign out, or trigger a renewal that rotates the token after the launch read. Comparing token values would need yet another keychain read, so I use a counter instead: `credential_writes_`. I increment it under `store_mutex_` in `store_session` after a successful save, and in `clear_locked` next to `++generation_`. `read_refresh_token` records the counter before it reads the keychain, so a write that lands during the read makes the answer look stale rather than fresh. `restore_lookup` reuses the launch answer only if it succeeded and the counter is unchanged. Otherwise it reads again. A failed launch lookup is also retried, because the keyring may have been unlocked in the meantime.

The same check applies inside `refresh`. `restore` passes its lookup through `refresh_for_restore` and `detached_refresh` into `refresh`. After taking `refresh_lock_`, `refresh` uses the passed token only if `found->writes` still matches `credential_writes()`. If anything was written in between, it calls `read_refresh_token` again. The check has to happen after the lock, because another renewal may have rotated the token while this one waited. Ordinary renewals pass nothing and read as before.

The header needs the `RefreshLookup` struct, the new public methods, default arguments of `std::nullopt` on `refresh_for_restore` and `detached_refresh`, and the lookup members. The `auth::restore` function switches to `restore_lookup`, and setup starts the lookup at launch.

The tests should use a keychain wrapper that counts reads. With the restore running on its own thread and possibly arriving before the lookup, it must wait, restore the account, and leave the count at exactly one read. Three further cases each change the keychain after the lookup: a sign-in after the lookup found nothing, a sign-out after it found a token, and a renewal that rotates the token. In each case the restore must follow the keychain's current state, and the test counts calls to `POST /auth/refresh` to catch a stale token being sent.